The translator still enforces the old DOS limits. Comments run to 255 characters, answers are cut at 255, dictionary pools stop at 60000 characters a side, and a long banner "word" is refused. Today's sources break these: license headers of several thousand characters in one comment, decorative banners of 120 asterisks, and dictionaries well past 60000 characters. Outside a DOS build these inputs should go through. Long comments should be wrapped into lines, long answers kept whole and large dictionaries saved in full. The DOS build keeps its old limits.

Right now the limits are baked in. Answers are cut at 255 characters, and the pool counters are 16-bit, sized for 60000 characters per side. The pool's chars is a raw pointer that gets nulled on release. Existing tests hardcode 255, 59998 and 60000, and their pool snapshots are uint16_t. The fix is to make the limits build-dependent. maxAnswer and maxSize still hold the DOS values in the DOS build and grow otherwise. The pools grow dynamically, up to 64 MB per the new comment in the dictionary tests, and kDosLimits tells the two builds apart. Raising the constants alone wouldn't work: a uint16_t count can't pass 65535, and a fixed buffer would waste memory. So the counts widen to uint32_t and the pool storage becomes a container. That means the release check becomes an empty() test, not a nullptr comparison.

The existing tests need to follow the constants rather than literals. AnswerToText checks maxAnswer + 45 against maxAnswer. The long-answer dialogue test tries both 300 and maxAnswer + 1, cutting at min(typed, maxAnswer). PhraseTooLongStopsWithError2 builds its over-long continuation from maxSym / 999 + 2 pieces. The pool-exhaustion tests would take forever filling 64 MB, so they skip unless kDosLimits is set.

The new driver batch test exercises all limits together. It uses a comment header of more than 5000 characters with no line break, a 120-asterisk banner and a 300-character answer for "Tag". The dictionary has 70 pairs of about 1000 characters per side, comfortably over 60000. The expected output has the banner intact and the header present but wrapped (the test comment says at column 511). "{ Good <answer> }" appears in dst.pas, and the saved dictionary contains the new Tag pair and the 70th long phrase. It should also be larger than 140000 bytes. The input script accepts the header and banner as their own translations, then answers and saves. If the prompt sequence differs I'll need to check the dialogue order.